Re-running a query whose results go into an already-remembered temporary result table is slow when the previous result was large. Emptying the old rows seems to take about as long as filling the table did, so every rerun pays twice. The remembered table should be cleared quickly before each run. It should keep its name and its columns, and reruns should still work when the table can't be thrown away.

Right now `ResultTable::prepare` first forgets a table that no longer exists. If a name is still remembered, it runs "delete from" on it and returns. Only when there is no remembered name does it call `makeName(prefix)`, run the "Create Global Temporary Table … on commit preserve rows" DDL and store the name. The delete removes rows one at a time, so a big previous result costs about as much to clear as it cost to write. The cheaper route is to drop the table and create it again under the same name. The name is remembered and the column lines come in with every call, so rebuilding is easy. I'll pull the create DDL out into a local lambda that both branches use, so the two paths can't drift apart.

A drop can fail, probably when the table is still in use. In that case I catch `DbError`, fall back to the old delete and return. A rerun never breaks, it just clears slowly. One edge case: the recreate uses the current `columnLines`. If the caller's columns have changed, the table picks up the new shape. Under the delete fallback it keeps the old shape. The header comment needs to say that emptying now means making the table again. A test should pin down that after `prepare` on a remembered name the table exists, keeps that name and is empty. It should also check that the fallback path leaves it empty too.